On the NVR page, a recorder that has never been activated shows up as Inactive. Ticking it and pressing Activate on the network page leads nowhere: no password is asked for, nothing reaches the device, and the row stays Inactive. The only way out is another tool. The NVR page should handle this the same way the camera side already does. It should ask for a new password and hold it to the strong-password rule. It should then activate the chosen recorders, mark each one that succeeds as active in the tables, and end with a summary of successes and failures.

NvrMainPanel already wires the network page's modify and log signals into itself. It has nothing that answers a request to activate recorders, so the Activate flow that NvrNetworkPanel offers probably dies at the panel boundary. The panel has everything the work needs within reach. It holds the DiscoveryService pointer, the logged-in user in m_user, a message box helper that tests can redirect through the message sink, and the updateNvrItem signal that refreshes a row from m_recorders.

I don't want to write new activation code against the NVR session. IpcActivationRun already drives activation over discovery for cameras, and it can be told it is working on recorders through setRecorders(true). Reusing it keeps the wire behaviour and log lines identical between the two pages. I create it lazily and keep a single instance, so its signals are connected only once. If a run is still going, I refuse a second one with NvrBatchBook::busyText() and don't queue it. Because activation needs discovery, a panel built without a DiscoveryService gets a plain message saying device search is off, not a crash.

For the password, a QInputDialog in password mode is the default, but I add an injectable prompt so tests and scripted screenshots don't block on a dialog. An empty answer means the user cancelled, so I return silently. Anything else goes through PasswordPolicy::checkPassword at Strong against m_user, and a failing verdict shows its own message before any device is touched. Run results come back through four signals. Log lines go to sig_LOG with the failure flag passed through. A key failure becomes a message box. A settled device updates our model only when it truly succeeded, was not answered with security questions, and is a MAC we already know. In that case it sets the active status to 1 and emits updateNvrItem. The activation summary becomes a message box that is flagged as an error whenever anything failed.

The header needs a forward declaration of IpcActivationRun, the new private activateRecorders slot, the prompt setter, and the two members. The constructor gains the connection from the network page's activateRecorders signal. The NvrNetworkPanel side also needs a look to confirm it emits that signal with the checked MACs.

The test should run against a simulated LAN with a fifth, unactivated NVR. It should wait until that row reads Inactive. It should check that an already-active recorder is refused with the reactivation notice. For the new one, it should check the PoE notice is asked, the final message is exactly "Total Activation: 1   Success: 1  Fail: 0", and the row reads "active". Finally, it should check that the simulated device now reports itself active with the chosen password.